The picture loader recognises only BMP, GIF and JPEG files, so PNG, TIFF, PCX, IFF and TGA pictures fail to open. Users want these formats to open like the existing ones. A Targa file must never be confused with a file of another format.

Today kFormats lists three entries: BMP, GIF and JPEG. Each entry pairs a sniff function with a reader and a measurer, and the table is probably walked in order to pick the first sniff that matches. The readers for PNG, TIFF, PCX, IFF and TGA are supposed to exist in their own headers. TIFF's header, for example, sniffs "II*\0" or "MM\0*" plus the BigTIFF forms. So the missing piece is wiring each reader in by include and by table entry, with no new dispatch logic.

Order matters because TGA has no magic number. IsTgaFile can only judge plausibility, so a file of another format might pass it. I put it last and leave a comment saying why, so nobody reorders it. The fuzzer now calls MeasurePicture to skip large pictures instead of a BMP-only header check, so every measurer must reject garbage cleanly. Tests should check that each new format opens. They should also check that PNG, TIFF, PCX or IFF samples are never taken for TGA.